In the search results view, a hit row prints "..." before the text that precedes the match, even when that text is long and gets cut at its start by the label. The row then shows a doubled or misplaced ellipsis, or wastes room on literal dots that do nothing. When the leading context is too long, the label should elide at its start with its own ellipsis instead of the hard-coded dots. The row should still read "Page N: " followed by the context, the match, and the trailing context.

Right now the test for two documents expects a row's text to be "Page 1: ..." followed by the before-context, the hit word, the after-context and a closing "...". The second hit is expected to start with "Page 2: ...". The delegate probably concatenates fixed dots in front of the before-context, and the label holding that context also elides when the text overflows. A long before-context therefore gets two kinds of truncation marks. The word nearest the hit is what matters, so the right behaviour is to elide the before-context on its left and let the label draw its own ellipsis there. The literal leading dots go away.

I'll change the delegate so the context-before label, named contextBeforeLabel, uses left elision and no longer gets the "..." prefix. The trailing "..." after the after-context stays, because the test still expects it. In the test, the assertion on the first hit checks that this label reports truncated as true, which shows the cut really happens for long context. The flattened row text then becomes "Page 1: " plus before, word, after and "...". The second-hit check loosens to "Page 2: ". The existing checks stay as they are: line-break symbols are replaced by blanks, and markup characters show as themselves.

One edge case is a short before-context that fits in the label. It should show no leading ellipsis at all, which is a gain over the fixed dots. I'll take a look at whether rowText reads the label's full text or the elided text. It should be the full text, since the expected string includes the whole before-context. The other edit in the test is only a line rewrap with no change in behaviour.